The speech service's resident memory climbs and stays high after it handles large recognition requests, which carry megabytes of Base64 audio each. The freed memory should go back to the system rather than build up in each HTTP worker thread, so the daemon's footprint stays bounded under concurrent load.

Each recognition request brings a multi-megabyte body, which the handler parses and then decodes. glibc's malloc starts with an mmap threshold, but after a large mmapped block is freed it raises the threshold dynamically. Later buffers of that size then come from the heap of whatever arena the HTTP thread is using. Those arenas hold on to the memory after free. With several server threads, each one keeps its own megabyte-scale high-water mark, and RSS never comes back down. Calling malloc_trim after each request is one alternative, but it only helps after the fact. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment, so every allocation above 256 KiB stays mmapped and is unmapped when freed.

The call belongs at the very top of main, before any threads or allocations exist, and it needs malloc.h. The cost is an mmap and munmap per large buffer, which is small next to decoding time. The same effort also cuts peak memory elsewhere: the Base64 is read in place and the JSON root is released before decoding. A useful check is RSS after a burst of concurrent full-size requests, which should fall back near baseline once they finish.